The KWin and GNOME end-to-end tests each carry their own copy of the same logic, which counts light pixels inside the switcher panel to decide whether window previews have appeared. The copies can drift apart. One shared version is wanted so both tests judge previews the same way.

Today the KWin test defines a lambda, whiteIn, that captures the detected panel rect. It samples every second pixel in both directions and counts those with qGray above 240. The KWin test then waits for more than 1000 such pixels in kwin-previews.png. The GNOME test has an identical lambda with a threshold of 500. The duplication is the only problem. The counting itself works: a light Qt window in a dark panel makes white pixels that icons and titles rarely make.

I'll move the counting into the shared test fixture as a static helper, next to the teardown code. It takes the image and the area explicitly rather than capturing panel, because each test finds its panel its own way. The fixture header needs QImage included. Each test keeps its own threshold, so behaviour should stay unchanged. The sampling is inclusive of bottom and right, as before. The tests still need to pass on both desktops afterwards.